Every derived-data command reports progress through its own interface: dictionaries, subcorpora and sample selection each have one, and callers pass a raw pointer that may be null. We want one shared progress mechanism across these commands. Callers, including the fault-injection tests that replay each command against a release copy, should pass a progress object that is always present, and a do-nothing progress where they don't care, instead of nullptr.

Right now the fault tests call selectSample, createDictionaries, selectSubcorpora and createFrameFiles with a trailing nullptr for progress. Each command has its own progress class. Subcorpora tests subclass derived::SubcorporaProgress with a lexUnitTried override, and dictionary tests subclass DictionaryProgress. I'm moving these commands onto a single text::Progress interface taken by reference. Events become named counts, for example a lexical-unit-tried counter for subcorpora and a frames-completed counter for dictionaries. Given that, null is no longer a valid argument, so every caller that passed nullptr needs a do-nothing progress, text::noProgress().

A nullable pointer kept with the new type would leave every command checking for null before each report. A shared silent instance removes those checks, and a reference makes "no progress" an explicit choice at the call site.

In this file only the arguments change. The failing-rename and failing-write cases should still leave the older files intact. The tests that record progress need their expectations rewritten against counts. Dictionaries no longer report a per-unit "u" start, so the expected sequence loses those entries. Every other caller of these functions in the project still needs a look, to make sure none still passes nullptr.